The console dialog's background brush, like several other spots, builds a Qt color from a Windows COLORREF by pulling out red, green and blue by hand. That repeats the conversion everywhere. The shared skin-color conversion should be used here so skin colors turn into Qt colors the same way throughout.

In CKora_ConsoleDlg::OnInitDialog the window brush is made as QBrush(QColor(GetRValue(kSkinBack), GetGValue(kSkinBack), GetBValue(kSkinBack))). The resulting brush is then set as the palette's Window role. The same three-call pattern shows up in other places, including the spectrum and main-layout constants, CBezier's pen and thin-line color, and a private ToQColor helper in CMyComboBox. A header, framework/to_color.h, already offers ToColor for a COLORREF and is used in the close-cross painting and CSecondaryDialog. So I'll include that header here and pass ToColor(kSkinBack) to the brush. I won't add another local helper, since that would bring back the duplication this cleanup removes.

The color should be exactly the same as before. That holds only if ToColor maps R, G and B the same way as the GetRValue, GetGValue and GetBValue calls, and keeps alpha opaque. I should confirm that in to_color.h rather than assume it. A test could check that ToColor(kSkinBack) gives the same RGB as the manual build, and that the dialog's Window brush color is unchanged.